In the timesheet window, when a worker's row is current the whole row is painted in the selection colours. That hides the marks the grid exists to show on that row: red Sundays, shaded and bold overtime. Separately, the day columns have fixed documented widths, so a wide value such as a stray 100 is elided and cannot be read. I want only the current cell highlighted, with the rest of the row keeping its marks and the arrow keys still moving between workers. I also want every day value shown whole, while a normal month still fits the window without scrolling.

The grids probably select whole rows today. The existing test says "the selected row keeps the selection colours", and it expects no foreground or font for a cell in that row. The model appears to drop its marks for the selected row so the highlight can show, and the view then paints the full row in Highlight. Every mark on that row is lost, which is exactly the worker the user is looking at. The day columns keep their documented widths (column 15 at 20, column 32 at 47, the name at 208), and nothing checks whether a value fits.

For the first problem I switch the grids to QAbstractItemView::SelectItems. Styling the row highlight differently is not enough, because the view itself still paints the whole row. The model must narrow its "no marks" case from the current row to the current cell only. After setCurrentIndex on (1, 2), the Sunday at (1, 1) must stay red, and (1, 2) itself must return no foreground or font. Moving the selection to single items must not break navigation. Pressing Down from (0, 2) has to land on (1, 2) and still move the timesheet dataset to record 1, so the worker link is tied to the current row, not to a row selection.

I pin the painting down with a grab of the viewport. I sample a pixel just inside each cell's visual rect. The current cell must be close to the palette's Highlight colour, with a tolerance of 32 summed over the channels, because styles shade the highlight. The overtime cell beside it must show the plain shade. The name column and the Sunday must not look highlighted. The row above must keep its shade. Bold overtime on the current row must survive in the model as well.

For the widths, I could call resizeColumnsToContents. That would throw away the documented layout everywhere and probably push December past the window. So I widen a column only where its content needs it, and leave the documented width otherwise. Column 15 therefore becomes "at least 20", not exactly 20. The name column and the total column keep their exact checks. The widening has to be recalculated whenever the month changes, since choose() reloads the data. It also has to measure in bold, because overtime and totals are drawn bold, and a width that fits regular digits can still elide bold ones.

The test needs a bar that follows Qt's own rules, not my arithmetic. For each day 1 to 31, the column must be at least sizeHintForIndex plus 1 for the grid line. It must also be strictly wider than the bold advance of the text. I use two months. December 2026, with ordinary values up to 24, has to fit the window, so the horizontal scroll bar's maximum stays 0. November holds a 100, which may widen past the window. That one is only checked for being shown whole, not for fitting.

Related work runs alongside this. Other grids widen a column only where its title would be cut. Report texts are checked against their boxes. The workers and products pickers get a labelled search box. Those have their own tests, so this file only needs the QScrollBar include for the scroll-bar check.